The per-panel window geometry handling is broken. The code around load does not compile because its braces are wrong, so the geometry restore ends up outside the function. The shared settings object behind geometryStore also lives for the whole program and needs a group reset on every use. Panels should reliably remember and restore their size and position between runs.

In load, a stray closing brace ends the function right after the centring block. That leaves the lookup of the saved geometry and the restoreGeometry call hanging outside any function. geometryStore hands out a reference to a function-local static QSettings. Each call runs endGroup and then beginGroup("Windows"). On the very first call there is no group open, so that endGroup has nothing to close. The static also lives until static destruction, which is probably after the application object is gone, and I don't want settings flushed that late. Rather than patch the group juggling, I'll have geometryStore return a std::unique_ptr<QSettings>. It builds a fresh object scoped to "Windows" each time, and the object flushes when the caller's temporary dies. The header declaration changes to match and needs <memory>. Callers switch from dot to arrow.

In closeEvent I'll save the geometry before the main window is re-enabled. That way the write happens while the panel is still visible and before the later teardown steps run. A test should open a panel, move and resize it, and close it. Reopening should restore that geometry, and no group warnings should appear.